The tests that drive Vornik.exe under Wine depend on fixed sleeps. They wait for the window, then sleep for one to three and a half seconds and hope the main loop is running by then. On a slow or busy machine that guess fails. A close can then land while the library is still starting, and the test sees the fatal exit instead of a normal one. The F5 test has the same weakness: the key is held for a fixed time, and a slow loop may never see it down. I want the tests to wait until the program is actually running and to hold F5 until the loop has certainly noticed it, however slowly the loop runs.

Today the helper can only wait for the top-level window to appear. After that the tests sleep blindly. press_f5 calls SetForegroundWindow once, sleeps 200 ms, sends F5 down, sleeps 300 ms and releases it. Neither step checks the program's state. The window appears well before the main loop starts, and a foreground request can be refused, so the key may reach another window or be released before the loop polls it.

For startup I want a readiness test the program itself shows. The loop draws the tally and a hint in white on black, and before that the client area is black or unpainted. So wait_until_running first waits for the window if none is known yet. It then captures the client area repeatedly. It accepts the window once both corner pixels are 0 and there is ink in two bands of rows, one around y 10 to 30 and one around y 30 to 50. It only checks when the capture is larger than 10 by 50 and the pixel count matches width times height. Between tries it waits on the process handle for 50 ms. That gives up at once if the program exits early, and otherwise it stops when the timeout runs out. A shared is_ink check (blue channel at least 0x40) covers anti-aliased edges. I chose this over a longer sleep because no fixed number holds on every machine.

For F5, the press first loops on SetForegroundWindow until GetForegroundWindow agrees, for up to 5 s. While the key is down it sends WM_NULL five times with SendMessageTimeoutW. Each call returns only after the loop has pumped its queue, so the loop runs several passes with the key down, and each call has a 5 s timeout so a hung program cannot block the test forever. The 300 ms minimum hold stays. The tests then call the new wait in place of their sleeps, through a small run helper.